Listing the draws that pass a filter is slow: every five-number draw of the game is built in full and then checked, even when its first few numbers already break a limit. I want the passing draws walked faster. The walk must still give exactly the draws the filter accepts, each once, in a fixed ascending order, and the tests must show that it does.

Today PassingDraws runs five nested loops over every ascending draw up to p.highest and calls passes() on each finished draw. A per-digit limit, a per-decade limit or a run limit is broken for good once a partial draw breaks it, yet the loops still try every extension. I plan a shared routine, forEachPassingDraw, that builds draws number by number. It keeps running counts and drops a partial draw as soon as a count goes over its limit or a run gets too long; the DrawJudge tally with withinLimits does that judging. PassingDraws then takes its draws from this one walk instead of its own loops. Keeping it a single routine means PassingDraws and the test walk the same draws and cannot drift apart.

In the test that checks the count against every listed draw, I also walk the same random filter for highest from 5 up to 32. Each draw visited must pass passes(), which catches bad draws let through. The number walked must equal listedPassing, which catches draws pruned too early. The draws must also come in strictly rising subsetRank, taken over the zero-based numbers, which rules out repeats and pins the order consumers may rely on. The first draw has nothing to compare against, so the order check skips it. The test file now needs subsets.h for subsetRank.